When a barcode is printed or exported to PDF, every bar reaches the painter as its own fill. The PDF then holds one fill per bar, which makes it larger and slower to render. Many same-coloured rectangles should reach the device as a single fill, both when drawing directly and when a recorded page is replayed. The pixels covered must stay exactly the same.

At present the device context only has DrawFill, one rectangle per call, and PainterDeviceContext turns each into a painter_.fillRect. For a barcode's bars that means one PDF fill per bar. I want a virtual way to hand over a batch of rectangles in one colour. Its default on the base class just loops over DrawFill, so other devices keep working unchanged. The painter version gathers the non-empty rectangles into a QList<QRect>, saves the painter state, sets no pen and a solid brush, and calls drawRects once. The recording context has to store the batch as one op with its own kind and a vector of rects, and replay it as a batch, or the grouping would be lost on the way to the printer. PageRecorder forwards the call to its page.

The risk with drawRects is that it is not fillRect. With a pen the edges grow by a pixel, and the brush alone must cover exactly the same pixels. Empty rectangles must draw nothing. My test should compare a direct batch and a recorded-then-replayed batch against one-by-one fills. It should include adjacent rects, a zero-width one, one-pixel-tall ones and one touching the image edge. It should also check that the recording produces exactly one op.